The game's shared data files (the price/points settings in ZOLPRICE.DAT and the activity log in ZOLLOG.DAT) can only be read or changed from inside the game. A sysop needs a separate admin tool that can show and edit the settings and list one day's log entries. The tool must read these files exactly as the game does. It must never create a game file that is missing. It must also respect the locks the nodes hold, so that a listing made while nodes are running never catches a half-finished update.

Today the settings layout is known only inside ReadSettings. It reads record 1 of ZOLPRICE.DAT and decodes nine 16-bit values against a local kDefaults table, substituting the default wherever the stored value is zero. The day-log search lives inside ShowDayLog in the game's log code. The log constants kLogFile, kTransferFile, kLogSlots and kDayEntries sit in an anonymous namespace there. For file access the only route is OpenLocked, which opens with the caller's flags and mode 0644, takes an exclusive whole-file OFD lock, and calls Fail on any error. That is right for a game node, but not for an admin tool. Such a tool must not abort the way the game does, must not create a file that is absent, and should not take an exclusive lock just to list entries.

To fix this, I'll move the shared knowledge into the common code, so the game and the tool cannot drift apart. The settings layout gets a declared kSettingCount and kSettingDefaults, plus DecodeSettings and EncodeSettings. ReadSettings then uses the decoder and keeps the same mapping into UnitPrice, HitPoints and MissPoints at indexes 1 to 3. Copying the offsets into the tool would be simpler, but a second copy of the layout is exactly what goes wrong later. The day-log search becomes FindDayLog. It takes a slot reader as a std::function, so the game can pass a lambda that calls SlotFile::Read and the tool can read through its own descriptor. The log constants move into the header next to it.

For opening files, I'll split the lock loop into TryOpenLocked. It returns -1 with errno preserved after closing the descriptor, and OpenLocked becomes a thin wrapper that still calls Fail. OpenExistingLocked builds on it: O_RDWR with F_WRLCK when writing, O_RDONLY with F_RDLCK when only reading, and never O_CREAT, so a missing file comes back as ENOENT. A shared read lock lets two listings run together while still waiting for any node's write. I add O_NOCTTY because the path comes from the sysop and could point at a terminal.

FindDayLog has edge cases to keep. It takes the first run of consecutive slots carrying the wanted date and stops at the first mismatch after a match. It returns at most kDayEntries entries and scans at most kLogSlots slots. The texts keep their full width: thrower at offset 8 and target at 28, each 20 wide, with damage at 48. The old ShowDayLog filled a one-based array whose unused entries read "NONE", and stopped at the first thrower equal to "NONE". With a vector, it still has to stop on a stored "NONE" thrower, so that check remains inside the loop.

Tests should cover several points. DecodeSettings and EncodeSettings must round-trip, and zeros must map to defaults in ReadSettings. FindDayLog must handle a date that appears after other dates, a run broken by another date and then resumed (only the first run counts), the cap at kDayEntries, and a date with no entries. OpenExistingLocked must return -1 with ENOENT and leave no file behind when the file is missing. The game's day listing should print the same as before.